The title of the message box is drawn in bold, while the message and wiki link below it use the plain box font. The title should use exactly the same font as the text. That keeps the box visually uniform at every scale.

In SceneBoites::montre the box font comes from scaledFont for CLASSE_POLICE_BOITE. It is set on the proxy, the widget, labelMessage and labelWiki. labelText gets a copy of it with setBold(true). The comment there claims the title "reads as one, at the same size". The size does match, but the weight does not, so the title stands out from the message. The simplest fix is to give labelText the same police as the other labels and drop the bold copy along with its comment. I could instead adjust the bold copy, but that would keep a second font alive for no purpose.

While here, I want to explain the status box early return in repondBouton. That path only schedules fermeStatut. Answering there would answer the main box's question, which the user never pressed. A test should show the main box's labelText and labelMessage fonts are equal after a box is shown.